The colour switch in drawCloth spreads each of its three cases over three lines. It reads loosely next to other short switches in the project that keep each case on one line. I want it in that compact one-line-per-case form, with the same colours and behaviour, so the cloth code reads uniformly.

In drawCloth, the switch on across + down picks the base RGB for a cloth pixel: 168/22/36 when both stripe tests hit (the sum is 2), 214/108/104 when one hits, and 246/236/214 otherwise. Each case takes a label line, an assignment line and a break line. That is nine lines for three trivial branches, and it hides the three colours from being compared at a glance. Other switches in the code, such as the one in courtColors and the settingsValue one, use or are moving to one line per case. The formatter setup probably allows short case labels on a single line.

I'll put each case's label, comma-separated assignment and break on one line. I won't refactor into a lookup table, because the fine-line darkening right after depends on the sum being below 2, and a plain switch keeps that obvious. The values, the fall-through-free breaks and the default branch stay the same, so the rendered output is unchanged. A pixel comparison of the drawn cloth before and after would confirm that.